When the chart control is resized while the view is live, ChartView calls the window's Show again even though only the height changed. The window already follows a resize of the control on its own. That second call is redundant and may repaint needlessly. The view should only tell the window about a different picture or a strip of a different height.

ShowInWindow now compares four things with what it last told the window: the shown picture, the strip surface, the control's height, and the strip's height. A change in any of them triggers window.Show. The height check exists only to catch resizes. The window already adjusts to the control's size by itself, so the check causes extra Show calls. I will drop it and also remove the shownHeight_ member from the class. The else branch still needs the control's height to place the strip's invalidation rectangle. I will read Shown().Height() there, when it is needed, instead of caching it.

PausedView follows the same reasoning. Its explicit Resize after ReadProperties is probably redundant, because loading the properties already clears the surface and redraws the chart. That needs checking. Tests should pin down three things. After resuming, the view is zero ticks behind. The pointer status while paused reads the kept values. When a second view is destroyed, the window is left showing the control's surface with no strip.